The store contract test for expiring allocations checks which sessions are closed and listed as active. It never checks that the aggregate stats agree after expiry. The per-status session counts and the free-address count must follow expiry, or operators see stale numbers.

Today the AllocationsExpire contract test lets one waiting allocation expire while an active session stays. It then asserts that exactly one session, the waiting one, is returned as closed, and that ListRelaySessions with status "active" returns one entry. Last, it confirms a closed session cannot be activated. Nothing checks store().Stats after the expiry. A backend could close the session's row but fail to update its per-status counters or return the address to the pool, and the test would still pass. I want the contract to pin this down for every backend under TEST_P.

After the expiry I call Stats and assert that it succeeds, printing the error message if it does not. I then expect sessionsAllocated to be 0, sessionsActive 1, sessionsClosed 1 and freeAddresses 252. The 252 depends on the pool size and on how many addresses the earlier steps of the test hold, so I still need to confirm that figure against the fixture's setup. If any backend computes Stats from cached counters rather than counting rows, that backend probably needs a fix so the numbers follow the expiry.